Several test files each define their own small helper for writing a file's bytes to disk, and some read files back with ad hoc ifstream loops. The helpers differ in how they report failure. Test code should share one file read/write helper so the behaviour is the same everywhere and the duplicates go away.

The ZIP fixture header defines an inline write_file that opens an ofstream in binary truncate mode and throws runtime_error if the stream is bad after the write. The watcher test has its own write_file that streams the content and never checks for errors. The config-context test wraps fs::write_atomic and fs::read_bytes in put and get. The reader test slurps a file through istreambuf_iterator. With the shared test tree helpers now exposing read_file and write_file in veltrix::testing, I drop the fixture's copy and its fstream include instead of keeping both.

Callers that used the fixture's write_file still need to reach the shared one. The reader test probably needs using-declarations for read_file and write_file, and it should include the fixture by its zip/ path. I still need to check that no other includer of this header relied on its write_file. The shared write_file has to keep the failure signal the fixture had, so a bad path cannot pass silently. The existing round-trip assertions in the reader and config tests should show that reads return exact bytes, including CRLF content.